The GIF decoder applies standard GIF rules, but the images it actually has to read are in the program's own format. That format keeps GIF's block structure but follows different rules in several places. As a result, the program's own files can decode wrongly or be refused. Examples are the LZW clear code, whether a control extension's transparent index applies, how comments and other extensions are passed over, and which header fields count. The decoder should follow the program's format exactly, and the unit tests should pin down each of its rules, so that the program's images come out right.

Today the decoder behaves like a careful standard GIF reader. It rejects files whose first six bytes are neither a signature nor zeros (kNotGif). It takes the clear code from 2^(code size). readGraphicControl honours the transparency flag, believes the block size and calls skipSubBlocks. Comments and unknown extensions are skipped as whole sub-block chains. It refuses local colour tables and interlaced images, accepts code sizes only in 1..8, and treats any code beyond the table's count as kBadCode.

The program's format disagrees with this in ways that cannot be reconciled. The header comment sets out the rules I have to match. The signature bytes are never tested. The clear code is the number of global table entries, so a 2-entry table with code size 2 clears on 2 and ends on 3. A control extension is five fixed bytes, and its index is see-through whatever the flag says, for the next image only. A comment keeps its first sub-block and then passes over exactly one byte. Any other extension reads only its label. Bytes of later sub-blocks, and bytes after an image's end code, are met one at a time between blocks, and only 0x21, 0x2C and 0x3B mean anything there. The image descriptor's packed fields are ignored.

I could try a lenient reader that accepts both dialects. But the clear code alone makes that impossible: the same bytes mean different pixels under the two rules, and nothing in the file says which rule applies. So the decoder follows the program's rules only. The reference test against ImageMagick output then checks agreement only where the rules coincide, at 16 and 256 colours. It must show the differences where they diverge: the flag-clear index becomes see-through and a 2-colour file is refused.

The edge cases need care. Code size 11 gives 12-bit codes, the widest the table holds, so it must decode, while 12 is kBadCode­Size. A code beyond the current count is now taken as the count, the previous string plus its first index, rather than being an error. A first code, or the first code after a clear, that is not yet in the table still has no previous string and stays kBadCode. A control extension claiming 6 bytes must consume only five, so that the two bytes after it are met between blocks. A comment's trailing byte is swallowed even when it is an image separator. A trailer byte inside an extension's sub-block ends the block structure, which gives kNoImage.

Several other things have to change with it. The error enum loses kNotGif, kLocalColourTable and kInterlaced, and the error descriptions probably need the same pruning. The test helper literalCodes has to take the colour count separately from the code size, because the clear and end codes now come from the count, so every call site changes. The test about palette entries past the table no longer fits: with a 2-colour table, index 3 is the end code, not a literal. The existing literal test has to become one that shows code 2 clearing in a 2-colour image and codes 6 and 7 acting as table entries at four colours.

The unit tests should cover each rule. Any signature is accepted. A flag-clear control extension still makes its index see-through and affects only the next frame. The fixed five-byte control extension is checked, along with the one byte skipped after a comment. Comments hidden in a second comment sub-block, in an application extension and after an end code are each found. The string-table test gains an over-count code, and the code-size bound moves to 11/12.